The form test files each carry their own copy of the same helpers. Every per-form test writes its own "show, raise, activate" routine. The message-box catcher exists in three versions under two names: BoxRecorder, and two separate MessageRecorder classes that store different things. Anyone moving between test files has to remember which recorder they have and how it exposes what it caught, and a fix to one copy misses the others. I want one message recorder and one way to bring a form to the front, shared by all the Form2, Form3 and related tests, with no change to what those tests check.

Today, shownForm2 in the Form2 test fetches forms().form2, then calls show, raise and activateWindow on it, and returns the pointer. The Form3 test has the same five lines for form3, plus its own control template. Boxes shown during a test are caught by a BoxRecorder that sits in the fake-launcher header, next to FakeLauncher and NoLauncher. Two other test files each define a private MessageRecorder in an anonymous namespace. One stores only titles as a QStringList. The other stores text, style and title in a QList<Message>. All three install a handler through setMessageBoxHandler and clear it in the destructor. They differ only in what they keep and how they expose it.

I will pull the recorder into its own header under quorvane::testing and keep the name MessageRecorder. It stores full boxes in a std::vector, so boxes.size(), back().title and empty() work. It also offers a titles() accessor for the tests that only compare titles. The fake-launcher header then includes that header instead of messagebox.h and no longer needs <vector>. The Form1 and integration tests drop their local classes and add a using-directive for quorvane::testing. Their call sites change too: messages.size() becomes boxes.size(), isEmpty() becomes empty(), last() becomes back(), and the titles member becomes titles(). The count comparison needs an unsigned literal, 0u, because size() now returns size_t.

For bringing a form up, a small shared header holds a template helper, probably named shown. It does the show/raise/activateWindow sequence and returns the same pointer it was given. shownForm2 and shownForm3 become one-line wrappers around it. The shared header probably also takes over the control<T> lookup, since the Form1 and Form3 copies go away. The Form2 test keeps its own button(Form2*, const char*) helper because that one is specific to this file. The header is named windows.h. I need to confirm the include resolves to ours and not to a platform header of the same name on any build target.

In this file every BoxRecorder becomes MessageRecorder. These tests only construct the recorder to absorb boxes; they never read what it caught. So the rename changes no behaviour as long as the shared class installs and clears the handler the way BoxRecorder did. The recorder is still declared before shownForm2 and before any clicks. Its lifetime therefore still covers every box the test can trigger. Nested or overlapping recorders are not used here, and clearing to an empty handler on destruction still restores the real dialog path for later tests.

The existing suites are the check. Form2, Form3, BrowseUrl, Form1 and the integration run should all pass with the same assertions. The ones that inspect results are the most telling: the "Set!" title checks, "exactly one box" after a failed launcher, and "no boxes" after Escape. They prove the shared recorder captures the same boxes, in the same order, as the copies it replaces.